The flat frame drawn by the single-line data editor is drawn by code of its own. The memo and the date control draw no matching flat frame when their own frame is switched on. All three should show the same frame: one pixel in the frame colour, and two pixels of dark blue when the control has the cursor. It should look exactly like the style-sheet border it replaces, so the framed controls match each other.

Today TEdicionDatos::paintEvent draws its frame inline with a QPainter. It fills four strips, two pixels wide in 0x0a246a when it has focus and otherwise one pixel in ColorMarco. AnchoMarco repeats the same width rule (0, or 2 with focus, else 1) to set the text margins. The memo and the date editor need exactly this frame too. Copying the painter code and the width rule into each of them would let the three drift apart. So I am moving both the width rule and the drawing into a shared MarcoPlano helper in TMarcoPlano.h. The field keeps calling paintEvent and then MarcoPlano::Pintar with its own colour, and AnchoMarco takes MarcoPlano::Ancho. The QPainter include is no longer needed here. The width must still be 0 when marcoPropio_ is off, so the margins stay clear.

The same header also gives the date control a line-edit subclass, TLineaMarcoPlano, that draws the frame itself. The memo uses the helper from event() instead, because its paintEvent paints the viewport. It also fills in the outer pixel of the viewport when it has focus. I need to confirm that the helper's widths and colour match what the field drew before. A test should render each control next to a QLineEdit or QPlainTextEdit styled with "border: 1px solid" and ":focus 2px solid #0a246a". It should check the images are pixel-identical with and without focus.